Many scene tests start by filling a scene with `BuildSampleScene` and then save, load, derive or dump it. None of them check whether the build worked; they carry on regardless. If building the sample scene ever fails partway, for example because an allocation fails, the tests fail later on byte comparisons, counts or log text. Those failures point away from the real cause. Every test that builds the sample scene should check the build succeeded and report it there, so a broken fixture shows up as a broken fixture and not as a misleading file-format or config failure.

Today each of these tests declares an empty `_SNV_SCENE`, calls `BuildSampleScene(s)` as a bare statement and moves straight on. For example, it saves to "a.snv", resaves into a byte image, loads "nothing.snv" over it, frees connectivity arrays, or writes over an old file. The scene-file tests do this, and so do the `SceneDerive` and `SceneCfg` tests and their `Settled` helper. If the builder reports failure, the tests treat the half-built scene as the known sample. The later assertions then give confusing errors far from the cause.

The fix is to compare the builder's result with 0 at every call site. In test bodies and in `Settled`, which returns void, I use `ASSERT_EQ` so a bad fixture stops further work. `SampleImage` is different because it returns `Bytes`. gtest's fatal assertions only work in functions returning void, so there it has to be `EXPECT_EQ`. That still marks the test failed, and the helper goes on to save and free whatever was built. Loosening the other sites to `EXPECT_EQ` for consistency would not be better: the test would keep running on a bad scene, which is exactly the noise I want to avoid.

There are two edge cases. First, an `ASSERT_EQ` inside `Settled` only returns from the helper, not from the calling test. The failure is recorded, but the caller keeps going after `Settled` returns. That is acceptable because the failure is already logged at the right place, but a caller that must stop could check `HasFatalFailure()`. Second, when an assertion returns early, `_SNV_FREE(s)` is skipped, so the partly built scene is probably leaked. Tests that compare `SYS_MemBlocks()` counts could then report extra blocks, but only in a run that has already failed.

This only works if `BuildSampleScene` really returns 0 on success and something else on failure. I still need to check its definition and make it report failure wherever it allocates or can otherwise go wrong. I also need to search for any other callers outside these files. A test worth adding would force the builder to fail, perhaps through a memory limit, and check that the test stops at the build with a clear message.